The app now offers an English option through its language menu, but the fit-conditions dialog still shows fixed Japanese text: the window title, the tolerance label, the function group box and the Gaussian and Lorentzian radio buttons. Only the pseudo-Voigt button follows the chosen language. Users who pick English get a half-Japanese dialog. Every visible string in this dialog should follow the language setting.

In CFitConditionDlg, the constructor builds most of its visible text from QStringLiteral. That covers the "ﾀﾞｲｱﾛｸﾞ" title passed to CTavDialog, the "収束条件＝" label, the "関数の選択" group box and the Gaussian and Lorentzian radio buttons. A literal never goes through the translator and lupdate never extracts it, so these strings stay Japanese whatever language is loaded. The pseudo-Voigt button already uses tr(), which shows the intended pattern. Since this is a member of a QObject-derived dialog, I'll wrap the remaining strings in tr() as well. That keys them under the class context. QCoreApplication::translate and QT_TRANSLATE_NOOP are meant for free functions and static tables, as in the main frame and peak table, and this dialog doesn't need them.

Calling tr() inside the constructor's initializer list, before the base class is fully built, is fine. It is static in effect and only needs the class context. The catalogs need entries for the five new source strings under the CFitConditionDlg context, so I'll rerun lupdate and fill in the English translations. A test should load the English translator, build the dialog and check that the title, label, group box and radio button texts are not the Japanese originals. It should also check that with no translator loaded they come back unchanged.